The file explorer window cannot take part in the shell's collaborative search. It has no way to answer a search query from the record indexes under its configured roots. Users want to find records from their workspaces through shared search and jump straight to a result. The window should keep its indexes fresh as folders and places change, and tell the user when search results may be stale.

Today dispatch sends each command to exactly one controller: chrome, desktop drop, nearby, history, merge review, sharing, remote and the rest. A static_assert sums the handles<> checks to make sure at most one controller claims a command. poll_background and settle_background drain each controller's background work, ending with remote_. I am adding a SearchController that owns the record index reading. It gets its own branch in the dispatch chain, and its handles<> term joins the exactly-one-handler sum, so a search command cannot quietly collide with another controller's. I give it its own controller rather than folding it into actions_ or remote_ because its work is background index reading with a reveal callback. That matches how thumbnails_ and remote_ are already kept separate.

The search controller reads in the background. poll_background therefore has to check search_.poll(), and if it returns true, turn any stale notice into an Outcome::said. settle_background is what tests use to reach a quiet state, so it has to loop while search_.reading(), waiting for idle and then polling again. Otherwise a settled window could still have a pending read. Elsewhere, construction needs the roots and a reveal callback, refreshes belong on recheck and folder change, and places are published from the sidebar. Tests should pin down three things: a settled window has finished reading, a stale notice shows up once, and search commands reach search_.